Each command-line form reads its own words today. The sync, print and exchange runs each decide for themselves whether they were asked for, and each pulls its words back out of Qt's copy of the command line. This lets the launcher and the forms disagree about which form was meant. Qt can also take or act on words that were meant for tavrel. The launcher should read the command line once, pick the form, and give that form the words meant for it, so every headless run works from the same reading.

Right now the sync form has its own `isSyncCommandLine`, which just checks whether `--sync` appears anywhere. `syncMain` builds a QApplication from the full argc/argv and then passes `QApplication::arguments().mid(1)` on to `runSyncCommand`. Print and exchange follow the same pattern, and exchange even scans raw argv with strcmp. `launchModeOf` runs its own chain of contains checks. So the forms are chosen by several loose tests, and what each form reads is whatever Qt leaves over after it has removed the options it recognises. That is probably not what the launcher's parser meant by those words.

I drop `isSyncCommandLine` and have `syncMain` take the args from the launcher, the same way print and exchange will. The launcher's `readCommandLine` picks the mode, and `ownArguments` removes Qt's options. I considered keeping `QApplication::arguments()` and filtering it, but that leaves two readers of the same line. Instead, before constructing QApplication I clamp argc to at most 1. Qt then sees only the program name and cannot consume a word such as `-style` or `-platform`. `std::min` needs `<algorithm>`. If argc is already 0, it stays 0. The call site in main and the header declaration both have to change, and main probably still needs a look to be sure it passes the args after Qt options are stripped. A test should pin down that `--sync` with Qt-looking options reaches `runSyncCommand` with exactly the launcher's words, and that an unrelated word elsewhere no longer selects sync by accident.